Background threads in the main frame need to hand work back to the UI thread and have it run there, in order, instead of touching the window from the wrong thread. That route does not exist today. Anything still waiting when the window is destroyed must be dropped, not run against a frame that is being torn down, because late callbacks could crash or misbehave during shutdown.

The frame already guards shared state with critical sections: textLock_ and stageLock_ are set up in the constructor and deleted in the destructor. WindowProc sends WM_USER+1 through WM_USER+4 and WM_POWERBROADCAST to OnUserMessage and passes the rest to CUiFrameWnd. To give worker threads a way to run closures on the UI thread, I'll add a queued_ container protected by a new queueLock_. Producers push under the lock and post a dedicated kRunQueuedMessage, and WindowProc catches that message and calls RunQueued, which drains the queue on the UI thread. I'm giving it its own message id rather than another slot next to WM_USER+1..+4, so OnUserMessage's range and meaning stay as they are. The lock lives for the whole object: initialized with the others, deleted in the destructor.

For shutdown, OnDestroy already resets coordinator_ and clears listener_. After that it should clear queued_ under queueLock_, so work meant for a dying window is thrown away. Posted messages that are still pending will then find an empty queue, which is harmless. RunQueued should probably move items out of the queue while holding the lock and run them after releasing it, so a callback can enqueue more work without deadlocking. A test should check FIFO order, that work queued from another thread runs on the UI thread, and that nothing runs after destroy.